The lint for a problem file says nothing about the file as a whole. It does not say which encoding it read. It does not warn when a file is cut at the size limit. It does not flag bytes that are not text, or a header that lacks its closing "]". Teachers get misleading key findings and never learn the real cause. The report should name the encoding and state these whole-file problems first.

Right now lintProblemFile reads the outline inline and hands it straight to addStructureFindings. Nothing looks at whether the outline is text at all, or at where it was cut. A UTF-16 file with no BOM, or bytes full of controls, would just turn into a stream of odd structure and key findings. I want to read the outline once into a local. I set lint.encoding from encodingName(outline), then call addFileFindings before the structure pass. If it returns false, the file is not text. In that case I clear lint.path, since there is nothing in it to solve, and return early. That way one clear error is not buried under findings the later passes would make up. A cut file only adds a warning, so the rest of the lint still runs on what was read.

lintGenerale needs the same order, though it just returns without clearing anything. The unclosed-header warning belongs in addStructureFindings, because it is about a section. Tests should pin down the encoding names for UTF-8, UTF-8 with BOM, Windows-1252 and UTF-16 LE. They should also check the not-text error at line 0, file-cut at the first line not read, and header-unclosed on the header's line.